The preview follows every edit live, but today the game's structured text becomes a single HTML flow in which line breaks are just breaks inside one paragraph. Any keystroke therefore changes the one block that holds the whole text, and the preview can only be rebuilt in full. Each line of the text should instead become its own block, so that typing changes only the blocks of the lines it touches. What is shown must stay exactly what a fresh rendering of the whole text gives: same text, links, colours, pictures and empty lines.

Right now structuredTextToHtml walks the tokens and appends to one QString. Text and entities go in escaped. Both a LineBreak token and a Br tag become "<br/>". Marker, Execute and Font tags push their TagName onto a stack and write an opening anchor or span. A closing tag that matches the top of the stack writes "</a>" or "</span>"; any other closing tag is shown literally. Whatever is still open at the end is closed in reverse order. Qt reads all of this as one paragraph broken by line separators, so the document has a single block however many lines the text has.

That single block is the problem. To keep the preview in step while typing, I want to compare the old and new renderings block by block and touch only what differs. With one block, every edit differs everywhere. So each line has to become its own paragraph, and a change confined to one line has to change exactly one paragraph.

The awkward part is elements that span a line break, such as a font or marker opened on one line and closed on a later one. HTML paragraphs cannot nest an open span across a paragraph boundary. So at each break I close every open element, innermost first, end the paragraph, and then write the same opening HTML again at the start of the next line. That means the stack has to remember the opening HTML, not just the TagName, so each entry becomes a pair of tag and its markup. I will gather this state in a small helper class in the anonymous namespace. It handles text, open, close, line break and finish, and the token loop just calls into it. The closing-tag mismatch rule stays the same: close reports failure and the caller writes the tag literally.

Empty lines need care. Qt drops an empty paragraph unless it is marked with -qt-paragraph-type:empty and carries a "<br/>". So I track whether the current line has shown anything. Text, entities, pictures, placeholders and literal unknown tags count; reopened tags alone do not. An empty line is written with that marker. Every paragraph gets zero top and bottom margins so the spacing still looks like plain line breaks. At finish I end the last line the same way, which also closes anything left open, as before. The reserve estimate moves into the helper's constructor unchanged. The long arg call in link is only rewrapped.

Pictures are a small edge case: an img tag or its placeholder is inline content and marks the line visible. A run of consecutive breaks should give one empty paragraph per blank line. A text that is entirely empty should still produce one empty paragraph rather than nothing. Anything that diffs blocks in the preview can now rely on the number of line breaks and br tags in the text, plus one, matching the block count. The preview side that applies the changes still needs a look, to confirm it works per block.

Tests should pin two things. The existing rendering rows should keep their plain text and link/colour/picture marks, probably unchanged, since paragraphs and breaks both read as newlines. A new data-driven test should type or delete at various positions, including inside a line, across a break, and inside an element spanning lines. It should check that the shown document equals a fresh rendering of the whole text, and that only the touched blocks changed.